Some input boxes show a value rounded by their display pattern, so what the box displays is not what the model runs with. A lamella thickness of 2.4 µm shows as "2", a specimen length of 0.1234 m shows as "0.123", and a fitted heat flux loses digits. A box must never hide significant digits of the value that runs. Where a pattern would lose digits, the box should show the full value. Each valid box's tooltip should also state the exact running value, in the box's unit, above its allowed range.

Today Shown formats a value with the table's pattern through format::FormatPattern and returns that text as is. Only an empty pattern falls back to General. The pattern fixes the digits shown, so 2.4 under a pattern like "0" becomes "2", and nothing checks whether the text still stands for the value. For a valid box, FieldNotes sets the tooltip to RangeText alone, so the user can't see the hidden digits anywhere.

I'll keep the patterns, since they still give the intended look when they lose nothing. For example, 3.25 → "3.25E+00" and 120 → "1.20E02" stay as they are. After formatting, I read the text back with format::ParseStrict, using the locale's decimal and group separators, and compare it with the value, both rounded to seven significant digits. I do the rounding with a "%.6e" snprintf and strtod, so float noise past the seventh digit doesn't trigger a fallback. If the parse fails, or the digits differ, I use General. A flux of 600952 under a comma locale then shows "600,952", while 600000 keeps the pattern's "6,0E+2".

For the tooltip, I add ValueText, which prints "Valeur : " plus General of the displayed value and the display unit, and I declare it in the header. The header comment says up to 15 significant digits; whether General really gives that still needs a look. In FieldNotes, a valid box's tip becomes the value line, a newline, then the range. Tests should pin the corrected load texts (2.4, 3.456, 2.3456, 612.345, 0.1234), the comma-locale flux cases, every tip starting with "Valeur : ", the exact Text5 tip, and the window's Text12 tooltip.